The alert box, the job choices box and the summary pane each carry their own copy of the code that draws a frame from the terminal's box glyphs and blanks its inside. The three copies differ only in position, size, title and line style. Framed regions should be drawn one shared way, so that all boxes look and behave alike and a new boxed view doesn't need another copy.

Right now the alert code has a local paintFrame taking top, left, width and height. It writes the four corners and the horizontal edges in bold, and for each inner row it writes bold verticals and fills the inside with plain spaces. The job choices box and the summary pane have near-identical helpers. The job choices helper is pinned to kTop/kLeft/kWidth and writes its title over the top edge. The summary pane helper uses plain lines and a bold title. I want one drawing routine on Canvas, since Canvas already owns the glyphs and the write and fill primitives. It should take position, size and a line style, and the interior fill should stay plain.

I'm keeping the title out of that routine. The alert box puts no title on its frame; it paints the title as a row inside the box, starting at top + 1. The other two callers can write their titled top edge right after drawing the box, which keeps the same bold styling, padding and maxWidth as before. For the summary pane the height becomes kSummaryBottom - kSummaryTop + 1, so the frame covers the same rows it did. Canvas needs the Glyphs header for the field names. A test should draw a small box and check the corners, the edges, the line style applied and a blank plain interior. It should also check that the alert, job choices and summary output is unchanged.